Staging the update archive creates kvUPDzip.dat in the temporary directory by its full path, and that gives three problems. If whoever owns that directory moves it and puts another in its place between our checks and the file's creation, the archive ends up wherever the path leads by then. A temporary directory whose path is long enough that a longer intermediate name would pass the path-length limit fails, even though kvUPDzip.dat itself fits. And a missing directory, or a file in its place, should report the usual "Cannot create file … path not found" message.

Today `ExtractPayload` resolves the temporary directory to a path and creates the staged archive under `StagedArchivePath()` by name. Nothing ties the folder we looked at to the folder the file lands in. If the path is turned between the moment the folder is opened and the moment the file is made, the archive goes to the new target. Staging also creates the file under a temporary name longer than kvUPDzip.dat. So a directory near the limit can take the final name but not the intermediate one when each is given as a full path.

I plan to open and hold the temporary folder first, then create the new file relative to that handle rather than by path. That is the same scheme the replacing file stream now uses, so the two behave alike. Re-checking the path after creation would only narrow the window, not close it. It also would not help with length, because a name relative to a held folder never carries the long prefix. The file also has to take its final name relative to the same held folder. Otherwise a rename by path reopens the same problem.

There are edge cases. When the folder cannot be opened because it is missing, or because a plain file sits where it should be, the open probably reports a different code for each case. Both should come out as the existing message: "Cannot create file" with the quoted, expanded staged path and `SysErrorMessage(ERROR_PATH_NOT_FOUND)`. That way callers see one consistent failure, and it names the staged path, not the folder. The held folder handle must be released once the file is made, leaving the caller only the staged handle.

The tests should pin down three things. First, the message text for both the missing-folder and file-in-place cases. Second, a temporary directory padded out to 240 characters stages successfully, and the archive reads back as the payload. Third, the turned path: using the failing-system hook set to fire on the second open, since the first open holds the folder, I move the folder to "held" and create a fresh directory at the old name. The archive must then be found in "held", and the new directory must stay empty. That hook probably needs to accept a callback and an ordinal for which call to intercept, so it needs a look.